The round-trip tests for fixed assets, client contacts, diary entries, retainers, the document archive and accepted cases each carry a hand-kept list of columns they allow a save to rewrite. These lists exist only to tolerate how the forms map their input boxes onto table columns. Now that every box says which column it belongs to, no exception should be needed: saving a record should leave it exactly as the boxes describe. The tests should hold every form to that without carve-outs, so a stray write is caught instead of excused.

Today each round-trip case builds its trip, then sets `t.rewritten` to a set of column names before listing `t.boxes`. For fixed assets that set is 型号, 供应商, 供应商电话, 供应商地址 and 备注. For contacts it is 职务, 电话, 手机, Email, 住址, 民族 and 备注. Diary has 时间, 公务记事, 承办人 and 收费用途. Retainers has 支付方式, 备注 and 合办律师. The archive has only 文书类别. Accepted cases have the longest list: 第三人, 审级, 案件来源, 案件编号, 司法案号, 受理法院, 主审法官, 备注, 判决结果, 合办律师, 承办人 and 案件类型. I read these as places where the harness agrees to let a save write a column it would otherwise object to. Several of them have their own box in the same case, such as 型号 behind TxtXH, so this is not only about columns without a box.

The cause sits in how the forms describe their boxes. Until now each box in `BuildBoxes` carried a bare field number, most along with a position and tab order, as the employee, guest and worker forms show. The save then depended on those numbers lining up with the table's real column order. The form code is moving to `Box(...).column("…")`, where each box names its column directly. Ordinal fields and explicit tab numbers go away in that move. So the reason for these exceptions should go away with them, and keeping the lists would only hide any write that is still wrong.

I could keep the `rewritten` member but trim each list to whatever still fails. That would freeze accidental behaviour into the tests. I could also leave the lists alone because they still pass, but an allowance that is wider than needed can never catch anything. Dropping every assignment states the intended contract most plainly: only the columns the boxes own change, and they change to the expected values in each box row. If some column still has to be excused after the form rewrite, that is a bug in that form's column naming and should be fixed there.

The member itself probably stays on `RoundTrip` with an empty default, so cases that never set it behave as before. I still need to look at the harness to confirm what an empty set means. It has to mean "nothing is excused", not "skip the check". Where the harness compares the untouched `other` record, that comparison must still run with an empty set. Otherwise removing the lists would quietly weaken the tests rather than tighten them.

Some edge cases need care. Trailing-space padding, like the 型号 box expecting "'T60 '", must keep round-tripping through the box expectations, not through the old exception. The same goes for `ymd` companion columns such as 购入日期ymd and 开庭日期ymd, which no box edits directly. Key columns like 客户名称ID and 案件ID are reached through `pick:` combos and must still save the picked id. The memo boxes and id boxes that now have a column but no caption also need to save cleanly.

The tests should show that saving each form changes only the columns its boxes name, and to exactly the values listed. They should also show that the neighbouring `other` record, seeded with values like 备注 "旧", keeps every column as it was. Run with no allowance at all, any form whose column names are misspelled or misassigned will fail loudly, and that failure is the point of the change.